Tooltips and pasting both misbehave in the editor. After a click, a drag or closing a popup menu, the tooltip of the control under the pointer pops up again once the delay runs out, even though the pointer never moved, so it covers what the user just clicked. It should stay hidden until the pointer moves again with the button up. Separately, text fields have no way to paste from the system clipboard. A focused view should be able to ask for the clipboard's text and receive it later, but only if it still exists and still has the focus.

Today `hideTooltip` only clears `shownTooltip` and resets `hoverSince`. `updateTooltip` bails out while `mouseDown` or a popup is active. Once the button comes up or the popup closes, nothing else holds it back, so the delay counts from the hide and the tooltip reappears over the same control with the pointer resting where it was. A click is a clear sign the user is busy with that control, and a tooltip that returns on its own is noise. What is missing is a notion of "hidden until the pointer moves".

I'll give `hideTooltip` an `untilMoved` argument that sets a `tooltipWaitsForMove` flag. `updateTooltip` treats that flag like `mouseDown`: it shows nothing, but it does not force a hide either. The mouse-down path and `showPopupMenu` pass true. The hover bookkeeping in `platformOnMouseMoved` moves into `tooltipPointerMoved` so the flag can be cleared next to it. A move counts only when `mouseDown` is false and the point differs from `hoverPoint`. Moves during a drag must not count, or a drag would re-arm the tooltip before release. Moves to the same point also must not count, since some hosts and servers probably send those. Moves over an open popup return earlier in `platformOnMouseMoved` and never reach this code, which is what I want. I could have reset `hoverSince` far into the future, but a flag says the intent plainly and does not depend on the delay value.

For the clipboard, the X11 answer is asynchronous, so the frame has to remember who asked. `requestClipboardText` stores `clipboardView` and calls a new `requestClipboardText` on `Platform`. Offscreen there is no platform, so nothing happens. `platformOnClipboardText` takes and clears the stored view. It delivers only if that view is still `focusView`, since text landing in a field the user has left would be wrong. It wraps the call in `remember`/`forget` on both frame and view, as other callbacks here do. A second request simply replaces the first requester.

The stored pointer can dangle. `onViewRemoved` has to null `clipboardView` when it lies within the removed view, the same way it already handles `focusView` and `hoverView`. Elsewhere, `CView` gains a no-op `onClipboardText`, the X11 window needs a selection handler that forwards text, and the text field probably needs wiring to call the request on paste. That last part still needs a look.

Tests should pin down several cases. After a click and release with no movement, no tooltip appears however long idle runs. A real move afterwards brings it back after the delay. A drag followed by release still suppresses it. Closing a popup keeps it hidden until a move. On the clipboard side, text reaches the focused requester, is dropped when focus has moved on, and is dropped without a crash when the requester has been removed.